When an existing scrambler setting file is saved over, its permission bits are reset to 0600, so a mode its owner chose (for example 0640) is lost. A replaced file should keep the mode its owner gave it. A newly made setting file should still be private.

Today SaveScramblerSetting goes through the shared durable-replace path. A mode passed there seems to win over the mode of the file being replaced. The existing test even checks this: it opens the file to 0644, saves again, and expects 0600. That is wrong once the owner has deliberately set a mode. The shared replace behaviour is being changed so that a replaced file keeps its permission bits, group and attributes. The mode the caller names then applies only to a file made new.

I won't special-case this in the scrambler code. The setting file should simply follow the common rule. Its test then has to say so. First save a new file and check it comes out 0600. Then chmod it to 0640, rewrite it with Reversed(5), and expect 0640 with the new content loading back. Keeping the rest of the test, such as the invalid-permutation check, unchanged keeps the scope narrow.